An mbox is refused once the parts and boundary lines of all its e-mails together pass the limits meant for a single message. A perfectly ordinary mailbox of a few thousand small e-mails therefore cannot be converted. The scan also keeps every parsed message in memory until conversion ends. I want each e-mail in an mbox held to the part and nesting caps on its own. One e-mail over the caps should still refuse the whole file. Every e-mail should be converted in file order, without keeping the whole mailbox parsed at once.

Today the caps are applied to the file as a whole. `kMaxMimeParts` is documented as the parts of all messages of the file. The outline pass refuses the file once it counts more than `kMaxOpeningLines`, which is twice that cap. It counts "--boundary" lines and, in an mbox, every "From " line across the entire file. The walk in `Visit` keeps a single running `parts` counter for the whole scan. For an mbox, every parsed message stays in `ParsedMail::messages`, each `TnefPart::part` points into one of them, and `ConvertEmails` walks that vector afterwards. A mailbox whose e-mails are each tiny but numerous therefore hits the limit that was meant to bound one hostile message. Memory also grows with the size of the mailbox.

The cap exists to bound the work GMime does on one message from a stranger, so I mean it per e-mail. One option is to raise the cap or scale it by the number of "From " lines. That would let a single e-mail in a large mailbox grow far beyond what we accept from a lone .eml, so I reject it. Instead, the scan reads the mbox one message at a time. Each message gets its own outline count and its own walk, and is checked against the caps on its own. A message is dropped once its parts are listed. I'll move the reading and checking into a `MessageReader` shared by the scan and by conversion, so both apply the same checks. `Visit`, `Walk`, `HasMessageHeader` and the parser-options plumbing leave the scan file. The outline comment changes to say each "From " message is counted on its own.

Since mbox messages are not held, `TnefPart::part` is null for them, and the header comments on `TnefPart` and `MailScan::mail` need to say so. Anything that dereferences `part` probably needs a look, so an mbox never takes the in-memory path. At conversion, `ConvertEmails` re-reads the file when `mail.mbox` is set and `mail.stream` exists. I take a duplicate descriptor of the scan's stream with `F_DUPFD_CLOEXEC` and seek it to zero. The reader then parses, converts and releases each e-mail in turn, checking `StopRequested` between them. If the dup or the seek fails, I add a warning with the errno text rather than failing silently.

The file may change between scan and conversion. The re-read applies the same checks, so an e-mail now over the caps yields a too-complex step. The e-mails converted before it stay converted. That e-mail and all later ones are left out, with a warning that says the mbox changed and mentions the caps. Refusing everything at that point would throw away work already written out.

One e-mail over the caps during the scan still refuses the whole file, as before. That holds wherever it sits, including between ordinary e-mails. A million-part e-mail must be refused by the outline before GMime builds it. Nested multiparts one past `kMaxMimeDepth`, and a thousand nested attached messages, must be refused too.

Tests should cover each of these. An mbox e-mail at the part cap converts, and the over-cap cases above are refused. An mbox of `2 * kMaxMimeParts / 3 + 1` small e-mails has three parts and three boundary lines each, which is more in total than one e-mail may hold. It must convert with every attachment listed in order, one summary per e-mail, and the last file labelled "message N, section 2". A scan of an mbox with a TNEF part in its third message should list it as "message 3, section 1" with a null part. Finally, I rewrite a file after its scan so that its second e-mail is over the cap. Converting it should yield only the first attachment and exactly one warning containing "over the caps".